The program can only be driven by mouse taps and Control-letter shortcuts. On a keyboard, Space and Enter do nothing, so starting a measurement means reaching for the mouse. Escape does not close an open menu. Control+C does not put the shown lag on the clipboard, and Control+Q does not quit. Space and Enter (including the keypad's Enter) should act like a tap on the measure button. Escape should close the menu. Copy should place the displayed lag text on the clipboard, and Control+Q should exit as the menu's Exit does. A held key should act only once, so a held Space does not measure over and over.

Today the SDL host's Translate turns SDL_KEYDOWN into a KeyDown event only for letters and digits and drops every other key. Space, Return, the keypad's Enter and Escape never reach the program. It also passes on key repeats, so a held key would keep firing. That was harmless while only Control-letter accelerators used the keyboard, but it would not be once Space triggers a measurement. So I first return false when sdlEvent.key.repeat is nonzero, before anything else about the key is considered.

I'll move the key mapping into a free VirtualKey function that returns 0 for keys the program ignores. Translate then just sets nVirtKey and reports whether it is nonzero. This keeps the letter and digit ranges exactly as they are. It adds SDLK_SPACE, SDLK_RETURN and SDLK_KP_ENTER, both Enters becoming VK_RETURN, and SDLK_ESCAPE. Those VK constants have to exist in the platform WinUser header, which I include here. I use the Windows codes, 0x0D, 0x1B and 0x20, so the frame's handling reads the same as it would on Windows.

Copy needs a real clipboard. The platform layer declares a SetClipboardText that reaches the thread's window host, so CSdlHost overrides the host's SetClipboardText using SDL_SetClipboardText and returns true only when SDL reports 0. Elsewhere the frame's PreTranslateMessage handles Space, Enter and Escape, plus Control+Q through ID_APP_EXIT. Other Control combinations are left to the accelerators. The view gets a TapButton that presses and releases the middle of the button, and an ID_EDIT_COPY handler. Any Control+C accelerator wiring still needs a check.

Tests should pin down several things. Space and Enter each measure once. Control+Space does not measure. Escape closes an open popup, and with nothing open it does nothing. Space with the popup open only closes it and does not measure. Control+C copies nothing before a measurement or after a failed one, and copies the formatted lag once one is found. Control+Q exits with code 0 while a plain Q does not. The test host has to record clipboard text so these checks can read it.